Code that finds a range inside a low-memory allocation usable has no cheap way to tell later whether that still holds. It must recheck under the lock on every use. Callers need a quick way to see whether anything was released or reprotected since their check.

LowMemory keeps its regions in a map behind a mutex. release() erases the entry and then unmaps it, and commit() runs mprotect on the page-rounded range. Nothing records that either happened. A hot path, such as reading sectors straight into a caller's buffer, probably has to repeat the locked contains() check every time. I will add an atomic count of changes with a public changes() reader. A caller reads it, checks the pages, and trusts the result while the count stays the same. This is cheaper than taking the lock on every access, and simpler than tracking changes per region.

Ordering matters. release() and commit() must bump the count with release order only after munmap or mprotect returns, and the reader loads it with acquire. If the bump came first, a reader could see the new count and still see the old pages, then trust them indefinitely. commit() bumps even when mprotect fails, which only costs an extra recheck. Its early return on an out-of-range request does not bump. decommit() still needs a look for whether it should count too. Tests should check that the count rises after release and after commit, and stays the same when commit rejects a range outside every region.